The scene-loading tests, like several other test files, no longer match the project's formatter style. Many lines run past the column limit, and trailing comments sit two spaces or more after the code instead of one, so running the formatter over the tree gives a large unrelated diff. That noise gets into real reviews and hides what each change actually does. I want these test sources reformatted to the project style with no change in behaviour: same assertions, same messages, same strings, so that a formatter check passes cleanly from here on.

The scene-load test file works correctly. It is only out of step with the formatter. Several statements run well past the column width the other code keeps to. Examples are the `expectNear` call that compares a geom position against `c.world.getTranslation()`, the `static_cast` chain that gets the mesh in `StoredColoursAreAppliedToTheScene`, the `EXPECT_EQ` on `firstVertexColour` with its `SColor(255, 255, 0, 0)`, and the two `fs::temp_directory_path() / (...)` expressions that build per-pid temp folders. Trailing comments such as the one after `OnAnimate(0)` and after `runUpdates(2)` use two spaces before `//`. The members of `Case` in `EmptyRoomNamesTheSceneFileOnStderr` align their comments with extra padding.

The cause is probably that these files were written or edited without the formatter being run. The limit that the rest of the code respects looks like 100 columns. Lines just under that, such as the `spared` check that ends in `video::SColor(0xffffffff))`, already stand unbroken. I will not hand-pick a different style. I will take the formatter's own output, so the file becomes a fixed point and the next run over it changes nothing. Wrapping by hand to some other width would just be undone later.

The wraps follow the formatter's usual rules. A long initializer breaks after `=` and continues on an indented line. A call with too many arguments breaks after a comma and aligns the rest under the first argument. A gtest streaming `<< "no temporary left"` moves to its own continuation line. Trailing comments take one space before `//`, and a block of them is aligned to the longest code line in that block, which is why the three `Case` comments shift left together.

Some spots need care because of their contents. The long message in the "removed" case breaks after the comma before the string, not inside the string. The text `"data/scene.irr not found in data/scene.zip or data/; the sauna stays empty\n"` has to stay byte-for-byte the same, because the test compares it against stderr. In another file, the caption regex is a raw string, which the formatter cannot split, so only its surrounding call gets rewrapped. There, the "Warning!" message is split into two adjacent literals that concatenate to the same text. I will check that the join falls on "default " / "detection..." with the space kept. The `kFiles` array gets column alignment, and `configWith` gets a different continuation indent. Both of those are whitespace only.

The same cleanup should cover the other test files that drift the same way, so the whole test tree formats cleanly in one pass. That includes the atomic-file test's `freshFolder` and its `EXPECT_EQ` on the directory count, the content3D output tests, and the game-binary tests. Splitting this across several changes would keep the formatter diff alive in between. None of this touches production sources unless they also drift, and that still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that every test compiles and passes exactly as before. That applies especially to the stderr message matches and the caption regex, where a broken literal would show up at once. Running the formatter a second time over these files should also produce no changes.